The list grid can't be grouped by dragging columns. A column header should drag up into a grouping panel above the grid, and a grouped column's button should drag back onto the grid to ungroup it. This works only while that panel is showing.

Also, re-sorting on a big table now waits for every row's position before painting, and the current row is lost. The new order should paint from its first rows right away. The current entry should be reselected once its place is known, unless the operator has picked a row or scrolled in the meantime.

Today the grid only exposes selectEntry, which maps an index through records()->rowOf and makes that row current. After a re-sort the panel's rebindGrid calls it straight away, so it relies on every row position being available. I want the model to bind a new order without waiting. The grid then needs a second entry point, keepEntry. It uses knownRowOf when the row is already known. If positions are still missing, it remembers the entry and acts when the model signals positionsReady. That late selection must not fight the operator, so it only fires if there is no valid current index and the vertical scroll bar is still at 0; rebindGrid scrolls to the top first. A later keepEntry clears any older pending entry. I'm factoring the shared row-to-current step into a private selectRow that ignores negative rows.

For grouping, the grid accepts drops whose mime data TdxGroupPanel::columnOf recognises. On a drop it emits ungroupRequested with the column. A filter on the header viewport records the pressed section. When the left button moves above the header (y below 0) while group dragging is enabled, it starts a QDrag carrying that column. showPanels turns group dragging on only when the panel is visible. Tests should drop column mime onto the panel and the grid, then check the resulting row texts.